When something else takes over a grid's or frame's window procedure after the skin adapter has, removing the adapter breaks the chain. The adapter either cannot give the procedure back or leaves its own procedure stuck in place. The adapter should let go cleanly under any later take-over, in any order, so messages still reach the control.

Today each grid item stores the grid's WindowProc in OldWndProc and puts its own NewWndProc in its place. On Delete it writes OldWndProc back only if the grid's WindowProc is still NewWndProc. If someone hooked the grid later, that check fails and nothing is restored. The later hook keeps calling into NewWndProc, which returns early once Ctrl is null, so messages are lost. The frame adapter has the same pattern in BeforeDestruction. Comparing the procedure and swapping it back cannot work once the chain is deeper than one level, so I'm moving both to a shared chain object, TWindowProcHook. Hook installs the take-over, CallDefault calls the procedure below it, and Release unlinks it wherever it sits.

OldWndProc becomes an inline method that forwards to FHook.CallDefault. That way the many call sites in NewWndProc keep their shape. The local copy "old" goes, since the hook itself knows what lies below. The frame still restores its offsets and bars before releasing, but only if it is hooked and the frame is not going away. Tests should hook a grid and a frame after the adapter, remove the adapter, and check three things. Messages still pass through the later hook to the control. AC_ISSKINNED is no longer answered. Once the later hook is gone, the grid's WindowProc is its own WndProc again.